The test helpers that start a program in a child process each carry their own copy of the same fork code. That code changes into a folder, sets or unsets environment variables, sends the console to files and runs a program from the build's apps folder. The display tests' child starter and the release-run helper repeat it nearly line for line, exit codes included. Any fix to how children start then has to be made twice and can drift. One shared way to start these children is wanted, so that every test starts them alike.

Right now `start_child` flushes stdio and forks. The child then calls `chdir` into `dir`, applies `env` (an empty value unsets the key), and `freopen`s stdin, stdout and stderr onto console.in, console.out and console.err. It runs `body`, flushes, and calls `_exit` with the status. It exits 120 on a failed chdir and 121 on a failed redirect. `start_program`'s body calls `execl` on `GRALVO_BINARY_DIR/apps/<program>` and returns 122 if that fails. `run_release` has the same sequence with .stdin, .stdout and .stderr, but without the flush before the fork. Before the caller's environment it also sets `GRALVO_SCREEN_DEVICE=null`, runs an optional `in_child` hook, then execs.

I am moving this into a common child_process header with three helpers. `fork_child` takes the folder, the environment map, a redirect callback and a body. `console_files` takes the three file names, and `exec_program` takes a program name. The redirect is a callback rather than a fixed set of names because each caller uses different file names. It runs after the environment is set, as both callers do now. `run_release` can express its forced screen device by seeding a map the caller's entries then override. That keeps the old order, since the caller's setenv ran after it. An empty value still has to mean unset. The pipe setup before the fork and the parent's handling of `pid < 0` stay here.

The shared helper has to keep the parent's `fflush(nullptr)` before forking. Without it, buffered output would show up twice. It also has to flush again before `_exit` in the child, and return the exit codes 120, 121 and 122 exactly as before. Tests asserting those statuses or the contents of the console files should pass unchanged. I will also check that the hook in `run_release` still runs after the redirect and before the exec.